After a new program replaces the edit buffer, or a saved state is recalled, a value the host sets is sometimes silently ignored. This happens when the value equals one the synthesizer reported earlier for the old sound. Such a host value is the user's own choice and should take effect, not be treated as the host handing back an old report.

Today the processor keeps the synthesizer's reports in a private member. MidiCntrState::editBufferReplaced therefore cannot reach them. It supersedes waiting host values through synthHostValues and invalidates the last controller bytes, but the reports of the old buffer's words stay. While a report stands, takeHandBack matches a host value of equal raw value and drops it, although it now belongs to a different program.

I will move the reports into MidiCntrState next to synthHostValues, with a static_assert that their parameter count equals numHostParameters. editBufferReplaced can then forget words 0 to SynthHostValues::numWords - 1 itself. I prefer this to having the processor clear the reports after each call, because editBufferReplaced probably has several callers and one could be missed. Recall forgets all numHostParameters. The processor header drops the member and its include, and every use probably needs to move to state.synthesizerReports, which still needs a look. A test should report a raw value, replace the edit buffer, then set that same value from the host and see it applied. It should repeat this after a recall, and check that a report with no replacement in between is still taken as a hand-back.